When extraction runs with FlushBuffers on, the archiver asks the system whether the target is on removable media once for every extracted file. That drive-type query goes through the mount manager and can cost more than writing a small file, so large batches of small files slow down. Extraction should stay just as correct while avoiding that repeated cost.

Today ExtractItemToFile calls ZAIsRemovableMedia(target) after each file is written and its DOS date is set, whenever FOptions.FlushBuffers is on. The answer depends only on the target's drive, and that does not change during a batch. So every entry in a batch of thousands pays the mount-manager round trip again. I'll add a member helper that takes the drive with ZAExtractFileDrive. If the drive matches the last one asked about, it returns the stored answer. Otherwise it asks once and keeps both the drive and the answer.

I'm remembering only the last drive rather than keeping a map, because a batch almost always writes to one drive. When the extracted drive string is empty, for some path form I can't classify, the helper skips the cache and asks directly. The cache must not outlive a batch, since media can be swapped between batches. So ProcessItems needs to clear FMediaDrive next to FBatchFiles. The check stays inside the FlushBuffers condition, so nothing is queried when flushing is off. A test should confirm that flushing still happens on removable targets across a batch.